The exhaustive automaton's per-pair lists store positions that only point to fixed combination records. Every time a position is drawn or updated, the code has to hop through an extra index before it reaches the path and wavelengths. I want each drawn position to lead directly to its combination, with the list ordering applied to the records themselves.

Right now AutomataState holds `combinations` as a fixed array. `combo_at` maps each list position to an index in that array, and `combo_probability` holds the probability for each position. Following a draw therefore takes two lookups, and the reordering inside a list moves `uint64_t` references instead of the data. I'll drop `combo_at` and keep a `combos` vector indexed by position, parallel to `combo_probability`. A Combination is only a `uint64_t` offset plus a `uint32_t` path, so swapping whole records costs about as much as swapping references. Probabilities stay in their own array of doubles, which keeps the whole-list reward and penalty as tight loops.

This only works if nothing else needs a stable identity for a combination. Code that stored `combo_at` values as IDs, for example to remember what the last action chose, needs a look and probably has to switch to positions. Any reordering step now has to move `combos[i]` together with `combo_probability[i]`. The builder that filled `combinations` and `combo_at` has to fill `combos` instead, and the ComboList comments need updating to match. A test should check that after a reorder each position's probability still belongs to the same path and wavelengths, and that drawing a position gives back the expected combination.